The Targa, PNG and image-tool sources and tests have drifted from the project's usual formatting. Multi-statement lambdas are packed onto single lines, long conditions and string concatenations wrap at odd points, and include blocks are out of order. This makes the files harder to read and review, and it adds noise to later changes whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and every test still passing.

In the Targa decoder test, the table of refusal cases (colour-mapped image, true colour with a colour map, grey, 16 bits) builds lambdas that squeeze several assignments onto one line, and one entry spills onto a second line by hand. The uncompressed-files test wraps its initializer list of four file names mid-list. A formatter would do none of this. In the decoder, the header-read condition and the unsupported-type message are wrapped at arbitrary points. Elsewhere, an include block has core/Sha256.h and TempDir.h out of alphabetical order, and a one-line helper spans three lines. This is purely cosmetic drift, and nothing about behaviour is wrong.

I'll apply the formatter rather than hand-edit, so the result is whatever the configured style produces. Hand-tuning would only drift again. In practice, lambdas with more than one statement break into one statement per line under the case's name. Single-statement lambdas such as "RLE" and "zero width" stay on one line. The four-name loop list moves onto its own line after the colon. Some of the formatter's choices elsewhere are not pretty: it packs two rows onto one line in the qxtool case table, and it column-aligns the PNG picture bytes. I'll accept these rather than fight the tool with off/on markers, since consistency is the point.

Nothing about what runs should change. The case names, lambda bodies, file names and error strings all stay identical, and the include reorder only sorts paths. The check is that the existing tests still pass unchanged. Running the formatter again should also yield no further edits, which is the practical guarantee that these files remain stable.